Typing accented letters into the USB format dialog's ID or base ID fields produces broken volume labels. The label is meant to be 11 characters, but the ID text is cut and padded by byte count. A typed "Ä" or "ß" can therefore be cut in half, leaving an invalid byte sequence in the dialog text, in the remembered base ID and in the label. The label's raw text bytes are also copied straight into the volume. Labels should count each typed character as one, never split a character, and store one byte per character in the volume's label fields.

Today `FormatLabel` builds each slot's label with `LeftChars` and `PadRight` to `kLabelBytes`. `PutLabel` then copies `kLabelBytes` bytes of that string into the buffer at `kLabelOffset` and `kRootLabelOffset`. `FormatDialogOk` and `fntFormatUSB` trim the dialog texts and the stored `state.BaseId` with `LeftChars` too. `LeftChars` and `PadRight` probably count bytes, so the whole chain assumes one byte per character. That holds for ASCII, but the dialog text is multibyte for accented input. Six "Ä" plus an "X" is already 13 bytes, so a cut at 11 lands inside a character. `PutLabel` then writes the first 11 bytes of that text, which are not a proper label.

I want to separate the two things the code mixes up. The label as text is 11 characters, cut and padded by characters. The label on the volume is 11 bytes, one per character. There is already a volume-ID helper header used by the image code, currently under `image/`. I plan to move it to `frame/` so both the image side and the store side can share it. Its text form pads to 11 characters, and its byte form turns that text into a fixed 11-byte array for `PutLabel`. Both label fields keep getting the same bytes. I also need a character-aware cut, `FirstCharacters`, to replace `LeftChars` everywhere here. That covers the device ID for slot 0, the 8-character base for numbered slots, `state.BaseId`, and the two dialog fields in `FormatDialogOk`. `ToUpperAscii` stays as it is, so accents are kept but not uppercased. Simply widening the byte cut would not work, because the volume field is fixed at 11 bytes and the text has no fixed byte length.

For the unnumbered case I drop the explicit `LeftChars(baseId, kLabelBytes)` and pass `baseId` whole. That relies on the text form cutting to 11 characters itself. The existing expectation that "ABCDEFGHIJKLMN" yields "ABCDEFGHIJK" should confirm that, and I need to check the helper really does it. Slot 0 still trims spaces after the cut, and a leading space in a base ID is still kept.

Moving the header means the image code and the image tests that include `image/volume_id.hpp` must switch to the `frame/` path. The format tests also seem to move from `StoreWorld` to a `TransferWorld` fixture, and that rename needs following through. I also need to see how the byte form maps characters outside what a label byte can hold. That mapping is the helper's decision, and this file just uses it.

The tests should pin down that a device ID of six accents plus an "X" comes out as those seven characters plus four spaces, not split. A numbered base of nine "ß" should be cut to eight whole characters before "003". The existing ASCII cases should stay unchanged. A formatted-slot check comparing the label bytes in the volume would also be worth having.